When a short program is on the chart and a very long one is then drawn, the chart stalls. The longest program is 32 slow ramps and runs 96,000 minutes. The time axis briefly pairs the new wide range with the old small label step and builds thousands of labels at once. Going back from long to short must not stall either. Also, a non-finite value pasted into the grid should not break the axis fit.

Right now fitAxes sets the time axis range first and only afterwards sets the tick interval from timeLabelStep. The chart builds one label per step as soon as either value changes. So the moment between the two calls holds the new range with the old step. Going from the example program (a few minutes, small step) to the 96,000-minute program, that moment at a 5-minute step means around 19,000 labels. Swapping the two calls only moves the problem. Going back from long to short, setting the small step first would pair it with the still-wide range. The order has to depend on direction. If the new step is at least the current tickInterval, I widen the step first and then set the range. Otherwise I narrow the range first and then shrink the step. A small helper in an anonymous namespace keeps that choice in one place. The temperature axis keeps using plain setRange.

Separately, the loop takes std::max over raw point values. A pasted 1e308 that has not been checked yet, or anything infinite, would end up as the axis maximum. I skip non-finite x and y so the axes fit the rest of the points.

The test should enter the example, draw it, and then watch the horizontal QValueAxis through rangeChanged and tickIntervalChanged. At every signal it records range divided by tickInterval. It then draws the longest program and the example again, asserting that this count never exceeds about 50 either way. It should also check the total-time text in the status bar and that no prompt appears.